When a job run through `RunLoop::perform_and_wait` throws, the caller gets the exception back, but the main thread can still hold a reference to it. The exception object may then be destroyed on the main thread, possibly while the caller is still handling it. The exception should be released on the caller's thread, after the caller has read it.

Right now the posted lambda catches the job's exception and passes it to `set_exception` on a shared promise. The promise's shared state keeps that `exception_ptr`, and the lambda's copy of `done` keeps the shared state alive on the main thread. `finished.get()` rethrows, but the shared state still holds its reference. Whichever side drops the last reference destroys the exception object, so that can happen on the main thread, at an unpredictable time. If the exception's destructor touches caller-side state, that matters.

I'll make the promise carry a `std::exception_ptr` as its value instead. The lambda captures the error into a local and moves it into `set_value`, so the main thread keeps no copy. `future::get()` moves the stored value out, leaving the shared state empty. The caller then rethrows it with `std::rethrow_exception`, and the last reference is released on its own thread. A job dropped unrun still breaks the promise, so the caller still gets `broken_promise` rather than waiting forever. A test should throw an exception whose destructor records its thread, and check that it runs on the calling thread and only after the caller catches it. It should also check that the same exception object reaches the caller.